The Jet database writer describes a database to create with types named DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. "Spec" reads like a file-format specification, which confuses readers. Rename these types to say they are a plan of what to write, and update the tests that build them to match.

The CLI test TablesAndFields builds a jet::DatabaseSpec named spec. It pushes a "Pictures" table with Long, Text and OleObject columns and a "Raw Photos" table, adds a Query through otherObjects, and calls jet::WriteDatabase(db, spec). The writer tests, the MDB reader comparison helpers and the connection tests follow the same pattern with TableSpec, ColumnSpec and CatalogObjectSpec. In a codebase about a binary format, "spec" is easily misread as the format's specification. These structs are really a description of what to produce. DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan say that better.

This is a pure rename. The member names (tables, otherObjects, format, password, encodingKey, rows, columns) stay the same, so aggregate initializers and WriteDatabase and DatabaseWriter call sites only need the type name changed. I also rename the local variables from spec to plan so the naming stays consistent. The header declaring these types changes alongside, and I still need to check every other user for leftover Spec names. No behaviour changes, so the existing tests are enough if they compile and still pass unchanged.